When a street is deleted by another station while its card is open here, saving the card is not covered by any test. The risk is a lost delete that silently comes back, a neighbouring street being overwritten, or a user stuck in a repeating conflict prompt. The wanted behaviour is that the first save reports the conflict. A second save then reports a plain "record not found" update error that the user can close the card from. The deleted street stays deleted and no other street changes.

The neighbouring tests cover a street deleted elsewhere while the browse list is showing. One checks that a neighbour stays highlighted. Another checks that change and delete refuse, with a beep, to act on the vanished street. None covers the case where the STREET_UPD card is already open on the street when another station deletes it. That path goes through the card's own save logic, not the browse checks. It is the case most likely to write the row back or hit the wrong row.

I drive it end to end. I open street 2 (Берёзовая) with CtrlEnter and have `otherStation("delete 2")` remove it. I type a new name and press OK once so the first save meets the conflict. Then I clear the transcript and queue the answers OK, No and Yes before pressing OK again. The order matters, but what each answer means to the dialogs is only my reading: probably acknowledge, decline to keep editing, confirm leaving. The test should pin down four things for that second save. First, the transcript holds the update error with "Запись не найдена (33)". Second, the "Эта запись" conflict text does not come back. Third, STREET_UPD closes. Fourth, afterwards street 2 reads "(none)" while streets 1 and 3 keep their names, so nothing is resurrected and no other street is changed. Clearing the transcript after the first press keeps the second save's output separate from the first conflict message. I still need to confirm the exact update-error string in the message catalogue.